Terminal connections are refused when an exchange library fails to load fully, even when the connection never calls the missing entry. dxFeed is also hidden when its server program is absent. Connections should work whenever the entries they actually use are present. dxFeed should be offered even without its server.

Today the header says the library pointers are bound when their load succeeded, and each connection checks isLoaded() before calling anything. So one missing export marks the whole library unusable, and every terminal that goes through it is refused. BridgeFound also requires dxFeed's server program beside its bridge. Without the server, dxFeed is not offered at all. I want the gate to be per connection. Each library gets a check that the specific entries its connections call are bound. The wizard context checks its own set of Ostrix entries instead of isLoaded(). This is finer than the all-or-nothing load flag, which is too coarse for partial builds.

For dxFeed, BridgeFound now looks only at the bridge file, so the kind becomes available. StartBridge skips starting both the server and the bridge when the server file is missing, and the connection is still made. The header comments on the parts and on BridgeFound need rewording to say this. Tests should cover a library missing one export. Its kind should still be offered, and it should connect exactly when that export is not one its connections call. The tests should also check the last log line. For dxFeed without a server, the kind should be offered and connected, with the bridge not running.